Every part of the data layer that reads from the open database calls the raw engine handle and steps statements by hand, with its own copies of prepare, step, finalize and error handling. The connection should give them a statement and a single text value directly. The engine handle should stay inside the data layer's own classes.

Today Connection exposes handle() and raise() publicly. So the schema checks and the row copying build a Statement from conn.handle() themselves. The connection's own code repeats the same steps in pragmaText, in the count in openKeyed and in keyColumns' each lambda. Each of those prepares, steps and finalizes on its own, and pragmaText and the count in openKeyed read sqlite3_errmsg on their own. A caller that forgets to connect first also gets a null or stale handle.

I add a public statement(sql) that connects first and returns a Statement. I also add valueText(sql), which returns the first column of the first row as text, or empty when there is no row. Then handle() and raise() move under private, where Query stays a friend. Leaving handle() public would be the smaller step, but it keeps the raw pointer open to every caller. The header now needs data/statement.h. Every caller of handle() must switch, including the column check that moves into checkKorimoTables. A test should pin down that valueText gives empty text on a select that returns no row, and that a statement on an unconnected Connection works.